When a stream fails, the player shows the no-signal picture but never says why. The viewer cannot tell a missing channel from a dead server or a dropped connection. Failures are also retried from two places: the status watcher's own refresh on errors, and the stream recovery. A broken movie can therefore ask its server again and again. We want one short line under the picture that gives the cause, with the HTTP status where there is one. We also want a single retry path that goes easy on a failing server.

Today PlayerControlBarState reports buffering while m_recovery is active and error once it has given up. So during a reopen the screen looks like ordinary buffering with no reason. StatusWatcher::apply keeps its own retryCount against kMaxRetries. On Error, and on BufferingEnded, it can ask for a refresh, and watch() emits refreshRequested for it. MpvPlayer::errorOccurred feeds that path. Recovery's reopenRequested is also routed into refreshRequested, and watch() has to bail out while recovery is active so the two do not reopen on top of each other. That guard is a sign there are two owners of one job. The exposed retryCount says nothing a viewer can use.

I will let StreamRecovery own retrying outright. The watcher shrinks to tracking buffering and playing while on screen. The errorOccurred hookup goes away, and the signal becomes reopenRequested so its meaning is plain. Whatever listens to refreshRequested, probably QML, needs a look. A private problemOfLoad turns the player's endError, httpStatus and connectFailed, plus whether the end was Eof, into a StreamProblem. I hand that to fileEnded and, via loadDiagnosed, to diagnosed. A status that only arrives after the end still counts that way. status() returns error whenever recovery is active, so the picture shows the reason even mid-reopen. noSignalText is read through statusChanged. Tests should map codes to faults: 404/410, 408/429/5xx, other 4xx, connect failure, unknown format, clean EOF. They should also check that a late 404 is picked up, and that a failing movie does not hammer its server.